The tests for ovrel's commands start the ovrel executable as a separate process for every call. That makes them slow and ties them to a built binary at a fixed path. It also keeps the command code out of reach of in-process coverage and debugging. Tests should be able to run ovrel exactly as the command line does, with the same arguments, the same --json handling, the same exit statuses and the same output, but inside the test program. The executable itself must behave as it does today.

Today main owns all of ovrel's dispatch. AllCommands gathers the command groups (library, info, session, import, sweep, plot) into one table. PrintHelp writes the usage text, the device commands' help and the exit-status help. RunCommand handles a missing command, --help, per-command --help, the device commands through runDeviceCommand, and unknown commands. Then main strips every "--json" from the arguments and sets JSON mode. In JSON mode it redirects std::cout into a string stream, emits the collected text as one "output" event, and ends with EmitResult(status). Because main and the anonymous namespace holding the rest sit in the executable's translation unit, a test has no way to reach them except by spawning the binary. That is why the tests go through QProcess and OVREL_EXE.

The fix is to move this logic, unchanged, into the ovrel_cli library behind a single entry point, ovrel::cli::RunOvrel. It takes the arguments after the program name as a vector of strings and returns the exit status. main then only converts argv into that vector and returns the call's result, and the header cli/Ovrel.h carries the declaration. I prefer this to exporting RunCommand and AllCommands separately. The --json stripping and the cout redirection belong to the same contract, and a test that skipped them would not be testing what a script sees.

Running in-process exposes places where the commands assume they own the program. runDeviceCommand builds its own QCoreApplication for the port's notifications and the link's timers. A test binary probably already has one, and Qt does not allow a second. So the device path should create an application only when QCoreApplication::instance() is null, holding it in a std::optional. Plot has the same problem with QGuiApplication. It should make one only when the current instance is not already a QGuiApplication. Only in that case should it set QT_QPA_PLATFORM to offscreen and install its message handler, so it does not hijack a host's logging. The argc and argv it passes to its own QGuiApplication need to become static, because Qt keeps references to them. One case is left open: the host has a plain QCoreApplication and plot is called. Plot would then try to construct a QGuiApplication next to it. I need to check how the test harness sets up its application.

JSON mode is global state set by SetJsonMode, so RunOvrel has to set it on every call. Otherwise one test's --json would leak into the next. The cout redirection must also be undone before returning. It only restores when RunCommand returns normally, so a command that throws would leave cout pointing at a dead buffer. That is worth a look, although I am not adding exception handling now.

On the test side, a helper in tests/cli, InProcessOvrel.h, provides RunOvrelInProcess(args, dir). It returns Status, Out and Err by capturing the test's own standard output and error. It also has to run in the test's temporary directory, which the process version got from setWorkingDirectory. The ovrel and import/export-csv test fixtures switch to this helper. Moving the test files means CliTestSupport.h, LinkTestSupport.h and TerminalTestSupport.h are now included by paths rooted at tests/. The build has to link the tests against ovrel_cli and add the executable target that calls RunOvrel.

The tests should pin down the cases that used to depend on process boundaries. An empty argument list must give ExitUsage with the "no command given" note. An unknown name must give ExitUsage. --json output must contain only JSON, with text folded into one "output" event followed by the result. Running plot or a device command twice in one test process must not abort on a duplicate application. And JSON mode from one call must not carry into the next.